When a user saves drawings from the save dialog, there is no way to say what changed. Every check-in reaches the platform without a comment, so the version history shows who saved but never why. Users should be able to type a short description in the save dialog and have it stored with each version, including check-ins queued while offline.

Today SaveToCSDialog builds a SaveCheckIn job from the top row and the rows to save, then runs it. The offline path hands the same rows to Outbox::append. Neither path carries any user text, and the platform's checkIn takes only the root, the job control and the result list. The fix needs a single-line edit in the dialog, placed just above the button layout and styled like the other line edits. It gets a placeholder and a max length, since the platform keeps one bounded comment per check-in. Its trimmed text goes to the job through a setter and to Outbox::append as a third argument. That means the checkIn signature changes across the platform interface, OfflinePlatform and the test PlatformDouble. SaveCheckIn and Outbox probably need a look so they store the comment and pass it on when the queue drains.

Trimming matters: padded text should arrive clean. An empty comment should simply go through as empty. In the dialog test I find the edit by its object name, check the placeholder, and enter text with surrounding spaces. I then read the versions back as alice through a new PlatformProbe::versions to confirm "1 alice: First plan of the site". The outbox test should assert the recorded comment on the double.